The test that checks every request leaves one access log line is flaky. It sends a request for a missing page and then one for a real page, waits until two new lines appear, and then assumes the last line in the log belongs to the second request. Each line is written only after its reply goes out, so the two lines can land in either order. The test should accept either order and still check that both lines have the right shape.

Right now the test waits until lineCount() reaches before + 2. It then reads the access log to the end, keeps only the final line, and matches that line against a pattern for a GET of "/taobao/III/count.html" with status 200. The server writes each access log line after the reply is sent. When the two requests finish close together, the 404 line for "/no/such/page?x=1" can end up last, and the match fails even though logging works. The test is also weaker than its name suggests, because it never checks the 404 line at all.

I will read every line into a vector and take the last two, which I know are there because the assertion just before guarantees the count went up by two. Then I put them in a fixed order, with the line containing "/no/such/page" first. I could search for each line by path instead, but putting them in order keeps both checks simple and still fails loudly if either line is missing or malformed. I pull the shared timestamp, client address and method prefix into a single string. The first line must then match a quoted "/no/such/page\?x=1" with status 404, and the second must match the count page with status 200. Both patterns end with the size and a duration that has three decimals. This needs the algorithm and vector headers. On failure each expectation prints the line it checked.